Our Direct3D 9 shader check accepts HLSL that D3D9's compiler would refuse. Examples are a case outside a switch, recursion, float5, discard in a vertex shader, [loop] on ps_2_0, too many samplers and SV_VertexID. glslang then takes such code, crashes on it, or reports errors in its own terms. The check should give a clear error at the offending word, once per profile.

Today CheckHlsl runs its own passes, ending in NegativeSizes and ReachedCode over the entry points, and then calls CheckRefusals. After that it loops over each compiled profile and entry. Anything those passes miss reaches glslang, which either takes it silently, crashes, or replies with GLSL-flavoured messages. There are two kinds of gap. One is statements and declarations D3D9 never allows, which depend only on the code and the reached entries. The other is limits that depend on the profile: samplers, output and input registers, [loop] support, and COLOR0 before ps_3_0.

Folding all of this into CheckHlsl's checker struct would make an already large file larger. So I'll keep them as two separate checks, as CheckRefusals already is. The statement check takes entries. The stage-limit check takes compiled, the profile/entry pairs, because its messages differ per profile and should be said once per profile. Both run after CheckRefusals and before the per-profile loop, and both need their headers included.

The header comment should point readers to the new checks. Tests should pin one error per case at the right token. They should also cover the edge cases: COLOR with COLOR0 counts as a duplicate, [unroll(n)] is accepted, and a loop bounded by a constant or an indexed array is accepted.